A page tree is tied for its whole life to the pager it was built with, because it holds that pager as a reference that can never be re-seated. That blocks handing a tree over to a different pager, such as after its space is reopened or a tree is rebuilt into a fresh store, and it makes trees awkward to move or reassign. I want a tree to be able to refer to whichever pager currently backs it. Inserting, erasing, splitting, statistics and the bulk rebuild must behave exactly as they do now.

Today PageTree keeps its pager as a member that every operation uses directly: Store checks space through pager.Space().CheckEnoughSpace(), loads the root, splits and inserts, and bumps the record count with pager.AddRecord(). AssignValue, SplitFor, InsertNonFullPage, ParentForSeparator and SplitChildPage all load or create pages through it, and CheckRecordSizes reports the space's path in its exceptions. The erase code, WritePages, SecureRoomForWrite, AddStatistics, ThrowInvalid and the bulk builder that fills a target tree all reach through the same member. Because it is bound once at construction, none of them can ever be pointed at another pager.

The cause is the member's kind, not any single operation. A reference cannot be re-seated, and it also stops the tree from being copy- or move-assigned. Anything that wants to swap the backing pager, probably around Reopened or when the builder makes a new target, has no way to do it short of rebuilding the whole PageTree object.

I am making the member a pointer. I could instead wrap the reference in something rebindable, or make every call site fetch the pager through an accessor. But a plain pointer is the smallest change with the same cost at each use, and it keeps the call sites readable as pager->LoadPage and so on. The one mechanical wrinkle is Bracket, which takes the pager by reference. Each Bracket bracket(pager) becomes Bracket bracket(*pager), so Bracket itself does not change. The builder's target.pager uses get the same treatment.

The main edge case is a null or stale pointer. The old reference could never be null; a pointer can. The constructor must set it from the pager it is given, and anything that re-points it has to do so before the next operation. I also need to check that every place handing out pointers into pages sees the new pager after a swap. WritePages caches heightRoot and measuredHeight against Root(), so if a tree is rebound to a pager whose root has the same number but a different height, that cache would be wrong. I will look at whether rebinding should reset heightRoot. The const methods (CheckRecordSizes, WritePages, AddStatistics, ThrowInvalid) keep working, because calling through a pointer member from a const method is unaffected by the tree's constness. Any pager method those call must still be callable as before.

Beyond this file, every translation unit that names the member has to follow. That covers the erase functions, the file holding Reopened, WritePages and AddStatistics, and the bulk builder. The header declaring the member and the constructor's initializer also need updating. I should search for any remaining pager. uses, including tests or friends that reach into the tree, since a leftover one simply will not compile, which at least makes misses easy to find.

Tests should pin down that nothing observable changes. Inserts that force root and interior splits should still produce the same record counts and ordering. Erases that trigger underflow paths should still work, and statistics should report the same height and page counts. The bulk rebuild should still set the root and link leaves correctly. CheckRecordSizes should still throw with the space's path. If rebinding is exercised, a test should show that after switching pagers the operations land in the new one and that the measured height is taken from it.